Adding a purchase from the fund list, either by picking a fund or by entering its code, refreshes only the purchases window. An open "持仓收益" holdings window keeps showing its old valuation until the user reopens it, even though the new purchase changes what is held and what it is worth. Whenever a purchase is actually added, an open holdings window should value the purchases again, in the same way it already does after a purchase is edited. Rejected duplicates and additions to the watch list should still refresh nothing beyond what they do today.

In the data table for addsFund, the last expected column appears to be the list of windows the host is asked to reload. Today, every successful add to purchases expects only Form5 there. That covers the new fund, the unknown code with no unit value, the summary row without a unit value, and both the picked and the code-entered paths. Duplicate purchases expect an empty list, and watch-list additions expect Form2. So the code behind these actions probably tells the host to reload the purchases window and nothing else. That leaves the holdings window stale, because its valuation depends on the purchase records.

The purchases window is being changed so that every change it makes has an open holdings window value the purchases again. Its test expects FormName::Holdings in the host's reloaded list after a successful save. A purchase added from the fund list changes the same records, so it should behave the same way. Otherwise the holdings view would be right after an edit and wrong after an add. I would have the purchase path in the fund-list actions request a reload of both Form5 and the holdings form. I would not make the holdings window watch the database itself, because the rest of the code already uses host reload requests for this.

In the table, I name the new expectation once as purchaseWindows: Form5 followed by FormHoldings. That string is presumably the holdings form's name and should match FormName::Holdings, which still needs a check. The comparison is against a list, so the order should probably match the order in which the code issues the reloads. I also need to confirm that the reload is harmless when the holdings window is not open, as with Form5 today.

The cases that need care are the ones that must not change. Duplicate purchases are rejected, so they still expect no reload. Watch-list additions do not touch purchases, so they keep only Form2. The unknown-code and missing-unit-value rows still add a purchase, so they do get the holdings reload. The test should fix exactly this split, with the holdings form reloaded on every successful add to purchases and on nothing else.